A rename run on a worker thread still has to pretend to be the main window. The engine reads the path, file list, type filter, texts and rule through a window interface, and a background run gets a snapshot window swapped in for the run's duration. Filling, sorting, measuring, planning, prejudging and executing are all tied to the engine's state. I want a run to be described by plain data taken from the window up front, with each planning and execution step usable on its own. Then a background run never touches window objects, and each step can be tested directly.

Today this header exposes only part of the pipeline. There is a PlanInput of window texts, and PlanRenames takes a fill, a count and that input. Prejudge decides one file from its encoded names. FailureReason, kEntryEnd and kUnreadableTimeMessage serve the report. The engine keeps the rest as member steps that read through its window pointer: filling the tables from the directory, sorting by time for ADDPRENO, finding the longest base for SAMELEN, and executing the plan. RenameFilesOn exists only to swap that pointer to a snapshot window and back. Every stage therefore depends on engine state and a window, which is why the threaded run needs a fake window.

My plan is to make the header describe the whole pipeline as free functions over the fill table, a run request and the run control. FillFromDirectory reads each listed name's status, identity and, on request, its time key. SortFillByTime reorders the fill. MeasureMaxLen raises maxLen to the longest base name. PlanRenames takes the request instead of PlanInput and count. PrejudgePlan encodes every name once into an EncodedPlan. ExecutePlan renames in plan order. The engine's two RenameFiles overloads then share one Run that differs only in where the running numbers go: the window's string field, or the request's stringText. I prefer this to keeping the snapshot window. A snapshot still routes writes through a port, and it leaves the steps impossible to call without an engine. The report texts and FailureReason leave this header for the report module, which the implementation now includes, and FillTable gains a times vector so the time keys travel with the fill.

The fill has edge cases to handle. A name that fails IsSafeFileName is never passed to the directory, not even for its time. It gets kErrorBadOldName, and when times are wanted it still gets a time key from the default status, so times stays parallel to names. A null directory makes the first safe name report the open error as an unreadable time, which stops the fill. Cancel is checked before each file and returns the cancelled line with the count still left. Sorting must permute times, names, identities, errors and listIndex together.

MeasureMaxLen treats a negative maxLen as 0 and caps the result at the int16 maximum. Prejudging keeps the current rules. A file without a new name fails with error 0. Byte-equal encoded names count as unchanged, because two different texts can still name the same file. An existing error is kept. Otherwise an unsafe new name gets kErrorBadNewName, and anything left clean becomes pending. ExecutePlan stops before the next file on cancel and returns how many files it left untried, and those go back to kPending.

Beyond this header, the engine header loses WindowPort, which probably moves to its own header. RenameFilesOn gives way to RenameFiles taking a request. Its callers on the worker thread need to build the request from the window before starting, and that still needs a look. Anything that used kEntryEnd, kUnreadableTimeMessage or FailureReason from here must include the report header instead.

Tests should pin down several things. An unsafe name is never statted. Cancelling mid-fill yields the remaining count. A time sort keeps every parallel array aligned. MeasureMaxLen handles negative and oversized values. Prejudge distinguishes unchanged, failed and pending from bytes. ExecutePlan returns the untried count after a cancel. Running from a request writes the running numbers into the request's stringText and leaves the window alone.